The circle family is stored from the seed file but not served. The circle list always answers that the user belongs to no circle. Users need to see their circles and members, create circles, rename them or change their profile, leave a circle, and let the creator dissolve one. Members who are online should be told when a circle changes.

Today CCircleCommands registers only CmdCircle, and onCircleList writes a fixed reply: two zero status bytes, four unused bytes, then a count of zero. Circles seeded into CCircleTable are never read, so the client always sees an empty list. I mean to serve the whole family, using one small local helper in install that binds each command code to a member handler. The handlers are for the member list, new circle, info change, exit and dismiss. I'll also add a tellMembers helper that sends a packet to the online members, skipping the one who caused the change.

Rules to enforce: only the creator may change or dissolve a circle, and only members get a member list. A request from a non-member gets a refused result rather than being dropped. Names and profiles are capped in UTF-8 bytes through public limits in the header, and blank text is rejected. The table needs new queries for ofMember, roleOf, create, setInfo, removeMember and remove, plus a creation-time column. Every change raises the circle's version. Tests should pin the list layout with real circles, the refusal for non-members, the creator-only checks, and the byte limits with multibyte names.